Every component creation through a registry entry makes an out-of-line call just to fetch the entry's DLL binding, even after that binding has already been resolved. The already-resolved case should cost only a check and an array read at the call site. Behaviour must stay the same.

Today `BindingOf` lives in the source file. It returns `bindings_[entry.binding - 1]` when `entry.binding` is non-zero. Otherwise it resolves the full path into a `char path[kMaxPath]` buffer and shares the result with entries that resolve to the same path. Only the first creation through an entry takes the slow branch, but every caller still pays for the call. Marking the whole function inline would copy the path buffer and resolution logic into each caller. So I keep the one-line cached check inline in the header and move the resolution into its own out-of-line function. I drop the early return from that function, since the header now does the check. Both pieces need `PEXIL_REQUIRES(bindingLock_)`, and the 1-based index with 0 meaning "unresolved" must stay exactly as it is.

A test should check three things. Repeated creation through one entry returns the same binding. Entries that resolve to the same full path share one binding. Null is still returned when there is no memory.